When a workbook's sheet name or relationship id holds a bad entity reference (an unknown entity, a lone "&", or a reference that stands for no character), the reported fault points at a byte offset inside the attribute value rather than in the part. The fault should name the real byte in the part, so broken files can be located and diagnosed.

Today relationshipId and readWorkbookPart decode attribute values with xml::decodeEntities on the bare value. That function only sees the substring, so when it throws, the offset it reports is counted from the start of the value, not from the start of the part. Since decodeEntities now takes the offset of the raw text in the part, this file has to pass that offset along. The least fragile way is to use the attribute's own position: xml::attributeText(a) passes a.valueBegin, and Scanner::attributeText("name") finds the attribute by local name the same way attribute() does. The sheet name moves to that, and the id loop uses attributeText(a). I prefer these helpers over computing offsets by hand here, because other readers make the same move and this keeps them consistent.

sheetId keeps its plain raw value, since it is parsed as a number. A missing name still gives an empty string. A test should put a bad "&" in a sheet's name and check that the error names the byte in the part, and check that an unknown entity in r:id also reports its byte in the part.